Opening a package in the exhibit window can cost the user their current work. The new package is unpacked into the same working directory that holds the shown exhibits' files, and the workspace is given up before it is known whether the package opens. A corrupt or unreadable package should leave the shown transcript and exhibits exactly as they were; only a package that opens successfully should replace them. The working directories also keep copies of confidential transcripts after the program ends, and they should be emptied when the session ends.

Today a package is unpacked into a numbered working directory: working directory 1 unless the user names a folder, emptied first. That is the same place the shown exhibits' files live. The extract request also carries a clearWorkspace callback, so the workspace is probably emptied before the import has succeeded. If the transcript import or the exhibit index read then fails, the user has lost what was shown. FinishOpenKap only reports the outcome afterwards and has nothing left to restore.

My plan is to open the package beside the shown workspace. The worker method OpenKapAside picks the unpack directory that is not in use: it alternates between 1 and 3 and tracks the current one in m_iUnpackDirectory, where 0 means none, so the first open takes 1. The new iTempDirectory field on SExtractKapRequest passes the choice to ExtractKap. The transcript is imported and the exhibits are read into a fresh CExhibitList, all held in an SOpenedKap.

Nothing shown is touched until AdoptOpenedKap runs on the UI thread. It swaps only when the extract did not fail and both the transcript and the exhibit list are present. On a swap it calls Clear, empties the previously used unpack directory, records the new number, moves the exhibits in and adopts the transcript. In every case it then calls FinishOpenKap with the result. I considered snapshotting and restoring the current state instead, but the files on disk would still be overwritten, so a second directory is simpler.

Because SOpenedKap holds a unique_ptr to CExhibitList by value and is returned and moved, the header needs the full CExhibitList definition rather than a forward declaration. I am also adding EmptyWorkingDirectories, which empties directory 2 and both unpack directories at the end of the session. SetMainWindowTitle moves onto the workspace so FinishOpenKap can use it. Callers at session end still need a look.

Tests should pin down three things. A failing package leaves the transcript and exhibits unchanged. Two successive opens land in alternating directories, and the old directory is emptied. The test fixture's WhenModalShows has to retry for a while, since a dialog opened from the worker may appear a little later.